The dictation check only reports a score. The learner can't see why each missed word was missed. They should get that explanation in the log after the score. The same check should also run from the command line with a script file and an answers file, which makes it scriptable and testable.

ReadScriptLine already does the careful part of loading a text file. It opens the file in binary mode, skips a UTF-8 byte order mark, rejects anything IsUtf8Text refuses, and splits with SplitLines. But then it keeps only the first line. The new dictation command has to read an answers file, and probably a script, as whole lists of lines. Writing a second reader would duplicate the BOM and UTF-8 handling and let the two drift apart. So I'll pull everything up to the split into ReadTextLines, which returns all lines, and make ReadScriptLine call it and take the front line or an empty string. ReadScriptLine's behaviour and failure cases stay the same.

The header needs vector and a declaration for the new function. An empty file should yield an empty vector and true, not a failure. Tests should pin down that a BOM-prefixed multi-line file reads back line by line and that non-UTF-8 bytes return false. The playback test also has to change, since the score is no longer the last log line when misses follow it.